On 64-bit builds, handing an object's address to the runtime as a 32-bit value has no test showing what happens when the pointer lies above the 2 GB line. The 32-bit conversion should refuse such an address with runtime error 240 and a clear message, and a test should prove it.

The program keeps object references in 32-bit slots. The sprite flow shows this: an object is allocated, its address goes through p_addr32, and the result is stored in a long array element, to be read back later through p_object_at. That only works if the address fits. When it doesn't, the conversion must not truncate silently. It should go through this error module: return 0, record code 240, and put detail text mentioning "above 2 GB". I am adding a test here, next to the other ErrorsDefaultHost cases, and not in the allocator's own tests, because the contract I want pinned is what the error module reports: p_last_error_code and p_error_detail.

The test passes a synthetic pointer of exactly 0x80000000, which is the first address that fails. It skips on 32-bit builds, where every address fits. It sets errorlevel to -1 so the error is recorded instead of ending the process. It calls p_last_error_code once beforehand to clear any code left from an earlier test. Whether p_addr32 really behaves this way and lives in core/address32.h still needs a check.